Setting up a call is slow and blocking. Listening and connecting, including the proxy handshakes, run on the caller's thread, so a slow or dead proxy or peer can freeze the phone window. The set-up should run in the background with time-outs. It should report success or a specific failure reason to the owner, and Stop should be able to cancel it.

Today the shared test helper ConnectCall calls Listen and Connect directly and checks their bool results. It then reads the engine's m_portIn and m_portOut members. Once the set-up moves onto the engine's own set-up thread, it is asynchronous. The start calls return at once, and the outcome arrives as a kMsgEngineSetup message carrying kSetupOk or a failure code. The ports also become atomics read through PortIn() and PortOut(). So the helper has to start each side and wait for that message, and the plain bool is no longer enough. I'd rather assert on the exact code than on a bool, so a proxy refusal and a time-out can't be confused. That is why I use ListenAndWait and ConnectAndWait, which wait on the owner and return the reported code. The ports are read only after kSetupOk, because before that they can be 0 (not reached) or -1 (the proxy refused).

The rest of ConnectCall, the WaitUntil on the answerer's sockets for the direct case, stays as it is. Other tests need the same update. In particular, an engine that listens and is then stopped now sees one kSetupOk message rather than none, so that test must expect exactly that pair. A taken fixed port must show kSetupListenFailed.